When a user lists a file through a symbolic link, the check-in writes the file the link points to. The code that keeps the original and puts it back still works on the link's own path. The kept copy ends up in the wrong folder, the owner and mode are not carried over, and a restore can replace the link itself with a plain file. The original should be kept beside the real file and later restored there, or set aside there. The link must stay a link, and a link that leads nowhere should have nothing kept.

Today kestOriginalFile does everything with m_strPath, the path the user gave. Keep checks that path with ::stat, which follows a link, so a link to a regular file passes. After that, everything uses the link's own name. The hard link is made with ::link on the link path, and the hidden name is built in the link's folder. keepOwnership opens the path with O_NOFOLLOW, which fails on a link, so it returns early and does nothing. Restore renames the kept file or the temporary copy over the link path. It compares identities taken with kestFileIdentity::Of on that path, and setAside names "(original)" after the link. For a regular file all of this is correct. For a link it does not match what the writers now do. CompoundDocument::Commit, for example, replaces the file the link names and leaves the link in place.

The cause is that one path does two jobs: it is the name the user knows and the file whose bytes are written. I want two fields. m_strPath stays as given, so GetPath still returns the link. A new m_strFile holds the file the writers actually replace. Every file-system step in Keep, keepAsCopy, NoteWritten, keepOwnership, Restore, IsAsWritten and setAside moves to m_strFile. The kept hard link, its temporary and the "(original)" name then sit in the real folder, and the rename replaces the target, not the link.

To resolve the target I use the same UserFileWriteTarget helper the writers use, instead of QFileInfo::canonicalFilePath or my own readlink. If the keeper and the writer resolved the link differently, the identity compare in Restore would be checking a file nobody wrote. The helper returns the path unchanged when it is not a link, and realpath's result otherwise. It returns an empty string when the link leads nowhere.

The resolution runs twice. The constructor fills m_strFile so it always has a value. Keep resolves it again, because the link may have been pointed elsewhere between construction and Keep, and the kept bytes must be those of the file the next write will replace. If the result is empty, Keep returns false: a dangling link names a file that is gone, so there is nothing to keep. Commit refuses in that same case. keepAsCopy still keeps its copy in QDir::tempPath(), now under the target's file name. realpath resolves every link in a chain and every relative part, so a link like "../real/report.doc" lands in the right folder. I should still check that other writers, if any, resolve through the same helper.

The helper also has to exist and behave as described: it returns the path for non-links and empty for a dangling link, with errno set to ENOENT for an empty path or one containing a NUL character. The compound-document write and open checks move to the target in the same spirit. That is also why a rewrite through the link lands on the target.

The test should build a real folder and a separate folder holding a relative link into it. It should run with both a hard-link keep and a copy keep, and cover three cases. If the file is untouched, Restore returns Restored and the real folder holds only the file. If the user saves through the link, Restore returns KeptBesideNewer with "report (original).doc" beside the real file. If the user removes the target, Restore returns KeptFileGone and only the set-aside original remains. In every case GetPath still returns the link, the link stays a symlink, the link folder holds only the link, and in the hard-link case KeptPath sits in the real folder.